The test sources drift from the project's formatter configuration. Running the formatter rewrites them, so every formatting pass shows up as noise in unrelated work and makes reviews harder. In this file, the bound-parameter insert and two rows in the server error test data are wrapped differently from what the formatter produces. Bring this file, and the other test files in the same state, into line with the formatter output. Test behaviour must stay exactly the same.

The file runs the date/time insert with its parameter list split over two lines. It also lays out the "required column" and "too long" rows in the server error test data in a way the formatter would not. The cause is formatting, not logic. These lines were probably written or reflowed by hand, or with different formatter settings. The fix is to take what the formatter produces. The parameter list fits on one line. The two error rows break after the sqlcode, with the expected message text on a continuation line aligned under the chained operator. I won't reword strings or reorder rows. The SQL, the -625 and -802 codes, and the message fragments must stay byte-for-byte identical. Otherwise the data-driven QCOMPARE checks would change meaning.

Other test files need the same treatment in this pass. One gets a collapsed namespace brace. Others get QTest::newRow chains reflowed: short data-table rows split before their second operator<<, and keyboard-routing rows joined onto one line. A third gets its long QVERIFY and QByteArray initializers rewrapped. I will accept whatever the formatter emits rather than hand-tune consistency across files. No new test is needed. The existing suite passing unchanged shows the edit is whitespace-only, and a second formatter run producing no changes shows the files are stable.